Saving a drive scan or folder rescan makes the window wait while every result file is rewritten, and each save first reads back the existing result files only to checksum the set it replaces. The new results should be shown at once while the save runs on another thread. Nothing may change the lists that save reads while it runs. A save that fails or is stopped should leave the results visible but clearly marked as not stored. A save should also not have to re-read result files that have not changed since they were loaded or written.

Today every save runs where it is called, under `UnderSaveLock`. `FindWholeSet` calls `SumFiles` on the three result files whenever the manifest is not garbled, to learn what set it replaces, even when this object loaded or wrote those same files moments earlier. `RecordBase` takes the clock and the stamp inline and works out `baseRacy_` itself. Nothing in `TResultStore` expects another thread to be reading its global lists. That is why the save cannot simply be moved off the UI thread.

I want the threading to stay outside the store. I will not put a mutex into `TResultStore`. Instead I am adding a `BeforeChange` callback that runs first in every operation that changes the global lists or the stored set. The owner, the scan control, sets it to wait for its running save and clears it in its destructor. `BeforeChanging` is called at the top of `UnderSaveLock` and in the load, merge and new-list paths. `SettleSave` is the public form for callers that write the global lists directly. This way the store stays single-threaded in spirit, and only the owner knows that a worker exists.

To avoid the re-read, I am caching the result files' sums next to the stamp they had, in `knownValid_`, `knownStamp_` and `knownSums_`. `KnownSums` returns them only while `StampOnDisk` still matches. `FindWholeSet` gets a `known` argument and uses it in place of `SumFiles`, but still reads the extra files. The hard part is timing. A file written within the file system's current tick could change again without its stamp moving. So I am factoring the clock-then-stamp logic out of `RecordBase` into `StampNow(racy)` and reusing it in `RememberSums`. When the stamp is racy, or when it differs from the stamp taken before the read, the sums are not trusted. `LoadSetInto` gains optional `mainSums` and `fromMain` outputs, because sums are only worth remembering when the lists really came from the main files and not from a set kept after an interrupted save.

The worker needs a `TResultStore` of its own. It takes over the window's base and known sums through `AdoptBaseOf`. The base stays valid only if the source's lists were still unchanged, which means its `generation_` equals `baseGeneration_`. `TDetachedSave` is made a friend so it can move this state between the two threads. The worker's halves are `SaveShownLists` and `SaveShownRescan`. Both take the shown lists read-only. The rescan version reports `remerged` when a set was stored meanwhile and the rescan had to be merged into it again.

On edge cases: a failed or stopped save sets `unsaved_`, and `ListsUnsaved` exposes it. `RecordBase` clears it, which covers a load or a successful save, and new lists clear it too. `SaveStepHook` may now fire on the worker thread, so its comment needs a note. The scan control probably has to refuse or defer scans while a save is running. It also must not reload or re-offer a drive whose lists are being saved, and it has to wait in its destructor. Those changes still need a careful look in that file.

The test should check that a save behind the views leaves the window showing the new lists immediately. It should also check that the bytes stored, manifest included, match a plain save, where the replaced-set record comes from remembered sums. The stamps must be dated back so they are not racy. A save stopped on its thread must store and keep nothing and must leave the lists marked not stored. A rescan merged into a set stored in the meantime must store and show that merge.